When a BIFF8 sheet is read, every cell that refers to a string in the shared string table gets its own copy of that string. The table itself is kept in memory too, so a workbook made mostly of distinct strings ends up holding all its text twice. Peak memory should drop. Every referring cell must still show its string, formatted cells must still show their formatted text, and a table that appears mid-sheet must serve only the cells that come after it.

Today the label-from-table case calls Add(row, col, TextText(sst_[index], XfFormat(xf))). That copies the table entry into each cell while sst_ still holds the original. Moving out of sst_ right away would empty the entry for any later cell that refers to the same index. So I need to know which reference is the last one before I can give it the string. I would rather do that than switch cells to a shared pointer or a view, because either would change the cell type the rest of the workbook code uses.

My plan is to defer the work. AddShared records the cell's position in cells_ and the table index in a sharedCells_ list, and pushes a cell with empty text. Only cells under General get this path. Any other format goes through TextText as before, since that text is new anyway. TakeSharedTexts then counts the uses of each index and walks the list. A cell whose remaining count reaches zero moves the string out of the table, and every other cell copies it. Add probably charges the text budget, so the deferred path has to charge textBudget_ for the string's size up front.

A kSst record can arrive inside the sheet and replace sst_. The cells read before it refer to the old table, so TakeSharedTexts must run before sst_ is reassigned, and once more at the end of the sheet before ResolveFormulas and Finish. The existing bounds check on the index stays ahead of AddShared. My test should pin down several things together. Repeated indices must all show the text, including the ones that were copied. A cell with a "Key: "@ format must read "Key: one". A table that replaces the first one mid-sheet must leave the earlier cells unchanged and serve the later ones.